The language-switch text tables for the main window and pop-up menus, and the code that builds them, are written with German identifiers: enum values such as Eigenschaft, Txt entries like feldGross or popupAusschneiden, and functions like hauptfensterTexte and modusStatusText. The rest of the UI code is moving to English names, so this module now mixes the two languages at every call site. All of these identifiers should be in English, and behaviour must stay exactly the same: the same controls get the same texts, hints, start indices and status fallbacks.

This module builds the lists the language switch applies to named controls. For each of the four fields (the big one and the three small ones) it gives the radio button and both swatch panels a hint. It also hints the R, G, B and Hex value controls above and below each field. Then it adds Button1's caption, ComboBox2's hint, and the texts for both status panels, with panel 0 prefixed by two blanks. A second list maps pop-up menu object names to their texts. Two spans describe the three combo boxes and the three RichEdits. Last, a lookup maps a stored mode number to a status text. Most identifiers involved are German, from the header's types through the Txt enum values the tables use. Callers elsewhere are already being switched to English names like HarmonyMode, ColourVisionFilter and mainWindow(), so the German names here are the odd ones out.

My plan is a pure rename. The header types become ControlProperty, ComboTexts and LineTexts. Their members become controlProperty, prefix, entryItems, dropDownRows and rowList. The public functions become mainWindowTexts, popupMenuTexts, mainWindowComboBoxes, mainWindowRowTexts and harmonyModeStatusText. The local tables get matching English names, and the Txt references move to the English enumerators that the language table now exposes, such as bigField, popupCut and statusTwoColour.

One thing I keep deliberately: the string literals stay untouched. "RadioButton1", "SGrOb", "Ausschneiden1", "Gro1", "Kopieren1a" and the R/G/B/Hex suffixes are Qt object names that the windows set on their controls. The comment says a control the window lacks is simply skipped, so renaming any of these would silently drop texts rather than fail to compile. Those names are an interface to the widget code. Translating them would need a coordinated change there too, and that is out of scope. The same goes for the numbers: ComboBox1 still starts at index 3 with 8 drop-down rows, the other two combos keep 0 and 0, and RichEdit1 to RichEdit3 still share the two test lines.

In harmonyModeStatusText the bounds check stays as it is. A number below 0, or at or beyond the size of the five-entry array, falls back to the two-colour status, the same as before. Only the parameter name changes, to modeNumber.

Everything that uses these names has to change with this module. That means the Txt enum in the language table, and every consumer of ControlText's members, ComboTexts::entryItems and dropDownRows, and LineTexts::rowList. Probably the main window's language-switch code and the mode-action code that calls the status lookup are among them. I'll let the compiler find each one rather than trust a text search. I also need to check that the Txt enumerators are renamed in one place, and that no translated-string table indexes them by name in a way the compiler would miss.

For tests, I want to pin down the output, not the names. mainWindowTexts should produce the same entries in the same order, with the hint property on all field entries and the two-blank prefix on status panel 0. popupMenuTexts should keep its twelve name-to-text pairs. The combo spans should keep their indices and row counts. harmonyModeStatusText should map 0 through 4 in order and return the two-colour status for -1 and for 5.